When the session fails part-way through construction, nothing gets cleaned up. For example, this happens when the definitions file loads but its status check fails, or when listing adapters, teams and VLANs fails. The NIC interface library is left initialised, so anything staged but not committed stays staged, and any lists already fetched leak. A failed start should release everything that a normal shutdown releases.

Right now the constructor calls InitXml, sets loaded_, and runs Check, which throws Failure on a bad result. It then calls GetNicList and checks again. All the cleanup lives in ~Session: freeing extraLists_, teams_ and adapters_, and calling CloseXml when loaded_ is set. In C++ a constructor that throws never runs its destructor, so every throw after InitXml skips CloseXml. Per the comment I want to add, CloseXml is also what makes the library drop uncommitted staging. Any list GetNicList has already filled could also leak.

I'll move the teardown into a private release() and have the destructor call it. In the constructor I'll wrap the InitXml and GetNicList sequence in a try, call release() in the catch, and rethrow. I could wrap each handle in an RAII member instead, but a single release() keeps the ordering in one place. Though it still runs at most once per Session, release() should be idempotent. It should clear extraLists_, null teams_ and adapters_, and reset loaded_. That assumes FreeTeams and FreeAdapters accept null, which still needs a check. The header needs the declaration. The climits and unistd.h includes look unused and can go. A test should force GetNicList to fail and confirm CloseXml runs exactly once.